The Tip of the Day dialog is laid out with fixed twip positions and a fixed window size. The tip text gets a fixed-width box whose height is whatever the panel leaves over, so a long tip, a larger desktop font or a longer translation is cut off at the bottom. The heading and buttons can also crowd or overlap. The dialog should size itself to its contents. Every tip must be fully readable, the window should stay the same size for tips of ordinary length, and the dialog should stay centred and not resizable by the user.

Today the constructor places each widget with PlaceTwips or setGeometry at hard-coded twip coordinates. The panel is 4575 by 3015 twips, the picture is 480 twips square, and the tip label starts at 960 twips down and is kTipWidth wide. The label's height is simply the panel height minus its top offset and a small margin. The window is then fixed at the larger of kWidth/kHeight and the right edge of the Next Tip button or bottom edge of the check box. Nothing measures the tip text. A tip that wraps to more lines than the leftover space allows is clipped. The panel itself never grows, so even if the window did, the label could not. KeepBelow patches one overlap between the two buttons, which shows the approach is already straining.

The cause is that geometry is decided before the text is known and never revisited. I will drop the twip placement for this dialog and build it from Qt layouts. The panel gets an inner vertical layout: a heading row with the picture and the caption (the caption taking the stretch), a spacing of one line, then the tip label with stretch. A grid puts the panel in the left cell and a column of Next Tip and Close with a trailing stretch in the right. The check box spans both columns underneath. Setting the size constraint to SetFixedSize keeps the window non-resizable while letting it follow the layout's size hint.

For the tip text I will use WrappedLabel with a measure of 46, the same wrapping label the other dialogs are moving to (InfoBoxDialog uses a measure of 44). The measure probably sets a preferred line length in characters, which fixes the width and lets height follow the text. A plain QLabel with setWordWrap gives poor size hints inside a fixed-size layout, which is why I am not simply keeping it. The picture will come from AddPicture next to AddLabel, so the pixmap is sized by the helper rather than by a twip box.

To keep the window from jumping as the user steps through tips, I give the tip label a minimum height of eight line spacings of its own font. Most tips then fit without a resize, and only a longer one grows the window. Because the label font is set to 9 points before that minimum is computed, the order of those calls matters. Sizing must happen after the first tip is loaded. So I call adjustSize and then CentreOnScreen after the ShowNextTip/else branch rather than at the end of the layout code as today. When a later, longer tip grows the window, it is not recentred. I accept that, and it still needs a look on a small screen.

The other dialogs are undergoing the same conversion (About, the info box and the settings dialog all stop including twips.h). Once they are done, I should check whether twips.h and KeepBelow have any callers left. The includes change here too: the layout classes and QFontMetrics come in, and std::max and <algorithm> are no longer needed. Object names such as tipLabel, nextTipButton and dontShowBox must survive, since tests or style sheets may look widgets up by them.

A test should create the dialog with a short tips file and one containing a very long tip. It should check that the tip label's height covers its heightForWidth at its actual width, so nothing is clipped. It should check that stepping between ordinary tips leaves the dialog size unchanged, and that the dialog cannot be resized. Doing the same under an enlarged application font would confirm the buttons and check box never overlap the panel.